The update check trusts the product site too much. A control file whose Page address carries a user name and password is accepted, and that address is then shown to the user and written to the log. An answer that never ends, or that announces gigabytes, is read on without a cap. An answer that trickles in a byte at a time is never silent long enough to time out, so the check never finishes. When the check fails, the log only says it failed, not why. The check should refuse such addresses and keep any login out of its messages. It should stop oversized or endless answers and stop at a deadline. Its log should name the cause.

Today `ParseUpdateControl` checks only that [Update] Page is a valid http or https address with a host, so an address with a login in it passes. The page is later shown in a box and logged, so the login would appear in both places. I want the parser to reject any Page that has user info. The failure text must describe the problem without quoting the address. Otherwise the password ends up in the error and the log anyway. In the `controlFile` test I add a "page with a login" row and assert that the error is not empty and does not contain "pw".

The network side has two weaknesses. The existing time-out seems to act only on silence: the slow case is described as slower than the time-out of 1.5 s. A server that sends a byte every 0.2 s against a 0.5 s time-out is never silent, so the check can run forever. `TUpdateCheck` holds only the network manager. I plan to give it a `QTimer` as an overall deadline, separate from the silence time-out, that aborts the reply. The test expects "no complete answer within 2 s" in the log after a 500 ms time-out, and it expects `isRunning()` to be false once `finished(false)` arrives. The deadline has to be long enough for a normal answer to finish, but it must still end in finite time.

Size is the other weakness. A control file is a few lines, yet nothing caps what gets read. I want two distinct refusals. One happens up front, when the Content-Length announces more than the limit; the test expects "announces 2147483648 bytes". The other happens while reading an answer that has no length; the test expects "larger than 65536 bytes". Comparing a length only after the whole body has arrived would not help. The point is that the client stops taking data in. The test holds the main thread busy while the server streams, the way a start that loads a large tree would. It requires the server to stall or end, and it requires the server's final byte count to stay under 64 MiB. So the reply's buffering probably needs bounding as well, not just the check in the read handler. That part still needs a closer look when I write it.

The failure log should carry the cause after "failed: ". For a refused connection I expect the text to contain "refused". For silence it should say "nothing received for 1.5 s". I turn `siteDownOrSlowSaysNothingAndHoldsNothingUp` into a data-driven test with a cause column, so the old bare "failed" check becomes a stricter one. No box may appear in any of these cases, and `finished` must report false.

The tests need a server that can misbehave on demand. I extend `THttpTestServer::start` with a stream description: a path, a length (where -1 means endless with no length announced), and an interval between bytes. These are passed to the Python helper as stream arguments. A `waitForStream` call waits for STREAM lines reporting SENT, STALLED or END together with a byte count. It can hold the calling thread's events, which is how the busy thread is simulated.

The new tests pin down several things. A Page with a login is refused, and the error contains no trace of it. Down and silent sites log their specific causes. Endless and hugely announced answers are cut off with their own messages, and the server sees the client stop reading. A dripping answer ends at the deadline, with the check no longer running. In the main window, a ProductSite with a login is related work. It is probably reported once at start in the deployment box, with the login stripped. That box lives outside this file.